Today the run only prints its reports as text. The diameter study, the supply statement or days table, the hydraulic report with its route listing, and the construction cost exist only as printed lines. We want each case's values also kept as data, exactly as printed, so that a workbook, CSV tables and a pressure check can be produced from them. This should happen whatever the print selection prints, and a plain run should behave as before.

In run_case, each stage writes straight to the report. print_diameter_study runs in the sizing pass (final_pass 0, sizing_flag 1). In the final pass, the supply statement or days table is written when statement_flag is set and flow_mode is not 1. The hydraulic report follows. At case 1 the construction cost is computed and printed. No values survive apart from the text. I will not parse that text back, and I will not tie the capture to the print selection. I will add a keep_results switch and a results store to Run. Next to each print call I will call a matching record function. Each one reads the same tables and stores numbers rounded with as_printed, or read back from their plain text as for a device's change, so the saved data matches the report. For the statement, project_kind 2 records the days table and any other kind records the supply statement. I will mirror that by checking project_kind directly, with the same condition the writer uses.

The hydraulic values and routes are recorded on every final pass, not only when the hydraulic report is printed. The project kind and name go into the results at that point too. The cost is recorded only where it is printed: when cost is true and case_no is 1. The record functions clear their per-case lists before filling them, so running a case again replaces its data instead of adding to it.

Tests should check four things. A run with keep_results false prints text identical to today's. With keep_results true, the stored values equal the printed figures. Routes are present even when the print selection skips them. Cost data appears only when the cost is printed at case 1.